A teacher who wants a learner's answer history as CSV has to open the program's window to get it. That is awkward on a machine without a display and hard to script. I want a command-line way to write the whole history as CSV to a file or to standard output, with no window and with clear errors for bad use.

Today the header declares three outcomes besides running: Help, Version and Mistake. Those answer before the Qt application exists, and anything the parser doesn't know is a Mistake. There is no way to ask for the answer history from the command line. So I'll add an ExportResults action, plus an ExportFile string holding the target, where "-" means standard output. The parser stays the one place that decides the action. I'll also update the header's top comment so it still describes the whole command line.

The option takes its file either as the next argument or after "=". Giving no value, an empty value, or the option twice is a Mistake. --help and --version still win over the export, matching how help already wins over version. In main, the export only needs a QCoreApplication, not the GUI app, so it works without a display. Tests should pin each of these parses and the ExportFile values. They should also run the real binary with no display and check the written CSV.